Several source and test files have lines longer than the project's configured line width, so running the code formatter over the tree reformats them and any check for clean formatting fails. In this weather-file test, that includes the expected-message prefixes for long and short records and some refused-day and refused-header cases. The code should be brought into line with the formatting rules so that running the formatter changes nothing. Behaviour and test expectations must stay exactly the same: no message text, case, or assertion should differ. The only thing that changes is layout.

In the weather-file test, the refused-day test declares `longDay45` and `shortDay45` as single long lines. Some entries in its `cases` vector also run past the width the formatter enforces. These include the blank mean temperature case, the blank radiation on the file's first day, and the damaged date code. The header test has one such entry as well: the "a hexadecimal flag" case. The other files that change alongside this one show the same kind of over-long lines, in a condition, a `for` header, a ternary, an assignment, and some test tables. So this is a tree-wide reflow, not something specific to this test.

The cause is only line length. Nothing about what `ExpectRefused` checks or what the reader reports is wrong. I want the result to match what the formatter itself produces, not a layout I choose by hand. Otherwise the next formatting run would undo my wrapping and the check would fail again. That is why I accept its choices even where they look a little odd. For example, for the damaged-date-code message it splits the string literal so that "is " sits alone on a line before "not a number". It also splits the first-day message between "no " and "value".

The main risk is a split string that no longer reads as the same text. Adjacent string literals join at compile time, so the message stays the same only if every space stays on the same side of its break. I need to check two things. First, "no " followed by "value" must still give "solar radiation: no value". Second, the date-code pieces must still give `date code: "9x001" is not a number` with exactly one space on each side of "is". I also need to confirm that the `longDay45` and `shortDay45` initialisers keep their text character for character, including the `\n` escapes. The same goes for `day45`, which stays as it is. Each wrapped refused-day case must keep its four fields in the same order: name, file text, expected status, and expected message.

Other files need the same treatment, since a formatting check covers the whole tree. The shown ones cover the file-replacement write-error note, the message line matcher, the run-farm test, the weather reader's length and header problems, and the farm file reader tests. There may be more that still need a look. None of those edits should change tokens either, only where lines break.

No new test is needed, because behaviour does not move. The existing tables are the guard. The refused-day cases, the header cases, and the farm-reader cases should all pass unchanged after the reflow. If any of them fails, that most likely means a string break lost or doubled a space. Running the formatter again over the changed files and getting no further edits confirms the layout is stable.